Loading the client settings at start-up re-reads the whole profile file from disk for every single key: the language, each server preset, each announcement and every form flag. That is slow and wasteful. Settings should load from one read of the file and give the same values as before.

Right now TIniFile keeps only the path. Each ReadString calls ReadWholeFile, looks up the key with FindIniValue, and cuts the result to MaxStringLength. ReadInteger and ReadBool go through ReadString, so each one also reads the file. TZYNClientSettings::Load, LoadPresets and LoadAnnouncements make dozens of these calls in a row, so the file is read once per key. Presets and announcements loop up to MaxPresets and MaxAnnouncements sections. I keep the per-call behaviour of TIniFile, because its writes depend on seeing the file as it is now. I add a read-only value object that holds the text from one read and uses the same lookup, truncation and integer parsing. TIniFile's readers can then go through that object, so both paths follow one set of rules.

Load takes one snapshot and passes it to LoadPresets and LoadAnnouncements, so their signatures in the header change. This has a side effect: every key now comes from the same state of the file. That is more consistent than before if another process writes the file during loading. A missing file, or a read that throws std::system_error, must still give every default. Tests should pin that down, plus truncation at MaxStringLength, integer and bool defaults, and that a snapshot read matches a TIniFile read on the same file.